Controls are addressed today by bare integer ids such as 1017 or 1040. Each view carries its input and info ids as separate fields, and the swap steps and change handler pass those numbers around too. Nothing ties a number to the view and role it belongs to, so tests hard-code magic ids and the memory backend looks controls up in a map by number. I want every control named by its view and role instead. The CLI converter and the tests should then read, write and react to controls without any raw ids, and their output should stay the same.

Right now the convert command reads `view.input` and `view.info` straight off each table entry. It installs a change handler that takes a `ControlId`. It also treats `step.swap` as a pointer and calls `OnSwap(step.swap->id)`. On the other side, `ValueViews` maps an input id back to its view through `ViewOfInput`. It marks "no control" with the sentinel `kNoControl` and walks `InputEditList` until it reaches that sentinel. Everything hangs off the integer, so the memory controls need a map, and the tests need constants like 1013 for byte 4.

I'm replacing the integer with a small reference that holds a view id and a role: input, info or status. `InputOf(id)` and `InfoOf(id)` build those references. With that, `MemoryControls` can index a flat array, and `OnInputChanged` can check the role and go straight to `ViewOf(control.view)` without a lookup. I could keep the numbers and add lookup helpers, but that still leaves two sources of truth. Places that used `kNoControl` as "none", like `RefreshViews` and `ShowStatus`, become `std::optional<ViewId>`.

In this file, the JSON writer and the plain writer both need to derive the input and info controls from `view.id`. The change handler must take the new reference type. The swap step is now an optional id rather than a pointer, so the code tests it for truth and dereferences it. Steps that set text must target `InputOf(step.view->id)` so the "as if typed" write still reaches `OnInputChanged`. Tests should pin the same behaviour down without magic numbers. A rejected text should change only its own input and the status line, with texts compared by table position. Each input should stay enabled after program writes. The status messages for byte, double and single inputs should be unchanged.